If the program starts before the desktop panel at log-on, it never gets a notification-area icon. Hiding the window then either sends it to the task bar for the whole session or leaves it with no way back. Once a notification area appears, hiding should put the icon there and still keep the window reachable.

Today DesktopView::TrayAvailable checks that tray_ exists and that TrayIcon::Available() is true. Available() only says whether the desktop has a notification area at the moment of the call. It says nothing about whether our icon was actually created and shown there. When the panel starts after us, the icon was probably never made at startup. A later Hide() could then see Available() as true and hide the window with no icon to bring it back. I'd rather ask the tray object itself, through InNotificationArea(), whether there is an icon the desktop shows.

Hide() should first call tray_->Add(), guarded by a tray_ null check, so a notification area that appeared since startup gets the icon. Only then does it decide between hiding and the task-bar fallback. This means TrayIcon has to be able to make its icon late, so Add() creates it on demand. That also means keeping the click handler around for when the icon is built. A test should cover the case where no notification area exists at construction but one exists at Hide(): the window hides and the icon is shown. Without an area, the window must still go to the task bar.